Full migrations copy only two tables at once by default. More parallel copies run faster on a two-core machine, especially when the tables do not split evenly between threads. The default should be raised to that better count, and the help text should state it.

Today kDefaultJobs is 2, and the comment beside it says two measured best on two cores. Newer measurements say otherwise. Three or more jobs ran about twice as fast as one, while two reached only 1.8 times. Four also kept the lead when the tables did not divide evenly among the threads, so a straggler table costs less. I'm raising the constant to 4 rather than 3, because 4 handles uneven table counts better and still sits well under kMaxJobs of 16. ParseJobs keeps its 1-to-kMaxJobs range, and a script target still always takes one job.

The comment needs to carry the new figures, and it should no longer point at the README's "Rows" section. The README probably still says two, so it needs a look. The --jobs help line must read "default [Public] Jobs= or 4". A test should pin down that a Full migration with no --jobs and no Jobs= setting uses 4. It should also confirm that a --target-script run still uses 1.